A long image file name misbehaves in the palette bar: the image text is fitted as a whole rather than by shortening just the name. Users should see the start and end of the name, with the whole name in the tool tip. The image text the bar reports to callers should stay the full, unshortened text. The bar also needs a minimum height that keeps its last button in view, so that a lower dock scrolls the bar instead of cutting it off.

Today ShowImageText builds the image text from m_model.ImageText with the document's file title and hands all of it to SetFittedText. ImageText() then reads the whole text back through FittedFullText. That fitting works on the label's text as a whole, so a long title is probably cut as part of the whole block rather than on its own. I want the bar's width to follow what its figures need, not the file name. So I measure the room as the larger of LabelTextRoom and the widest line of the model text built with an empty title. I shorten only the title, in the middle with QFontMetrics::elidedText, so both its start and its end survive. I then rebuild the model text around the shortened title. When the title is cut, the whole title goes in as the tool tip; when it is not, there is no tool tip.

FittedFullText would now return the text with the shortened name, so I keep the whole text in m_imageFullText. ImageText() returns it while the label shows something, and an empty string when the label is empty. With no active document the title is empty and nothing is cut. Separately, in InitControls I set the minimum height to the bottom of the shot button plus 5, which I take to be the last button. Tests should check that a long name is shortened in the middle, that the tool tip holds the whole name, that ImageText() returns the full text, and that the bar's height reaches the last button.